Picture frames whose file names are not plain numbers, such as walk_2 and walk_10, all count as 0 when sorted by file number. They end up in no useful order. They should sort in natural order, with walk_2 before walk_10 and letter case ignored. Files with equal numbers, such as 00012 and 12, should also get one fixed order, so frame sequences load predictably.

Today CompareByFileNumber turns each name, with its last extension removed, into IntText and compares only those numbers. Any name that is not integer text becomes 0. So every non-numeric name ties, and names like 00012 and 12 tie as well. SortByFileNumber then leaves them in whatever order the sort happens to produce. Simply comparing the names as strings on a tie would fix the order but put walk_10 before walk_2. I want a natural comparison on the name without its extension: runs of digits compare by value, by length after dropping leading zeros and then digit by digit, which avoids overflow on long runs. Other characters compare one at a time, ignoring case. When everything else is equal, a final case-sensitive compare still yields one strict order. I'll also expose a helper that says whether a picture name is numbered, for callers that need to tell the two kinds apart.

Tests should pin down several things. 00012 should come before 12, and the reverse call should give the opposite sign. walk_2 should come before walk_10. Walk_10 should come after walk_9 regardless of case. run_10 should come before walk_1. The existing tests on numeric order, negatives and hexadecimal should still pass. The old test expecting 00012 and 12 to compare equal has to change.